Packets written by older tools often hold raw Latin-1 or Windows-1252 bytes instead of UTF-8. Some are declared ISO-8859-1 or windows-1252 and some declare nothing, and they can sit beside values in UTF-8 and character references. Today those bytes come back out as they went in. The catalogue scan does not record such letters correctly, and exiftool cannot read them as letters in what the batch writes. Every value should read as the letters its author meant, whichever XML reader takes the packet. The scan should catalogue them that way, and the batch should write them in UTF-8, in the XMP and its IIM twin.

The piecewise reader that feeds both XML readers already turns a character reference into the UTF-8 bytes of the character it names. It gives a name beyond ASCII as UTF-8 and drops a leading byte order mark. Any other byte beyond ASCII passes through untouched. The piecewise test in the XmlDocument suite shows this: it expects a lone \xE9 or \xFF back exactly as it was, and only the reference is rewritten. So a packet holding "Caf\xE9" in Windows-1252 goes through the tree and is written back unchanged. The result is a packet that claims to be XMP, and so UTF-8, but isn't. exiftool leaves those bytes as bytes, and the scan and the batch can't give Credit or City their letters.

The obvious fix is to honour the encoding declaration, but that is wrong in both directions. The test fixtures carry packets declared ISO-8859-1 that still hold some values in UTF-8, and packets with raw Windows-1252 bytes that declare nothing. Deciding once for the whole packet fails too. The new fixtures put a UTF-8 photoshop:Source beside raw-byte Credit and City, so any single choice garbles one of them. I decide for each value instead: an element's text up to the next tag, an attribute value, a comment, an instruction, or a CDATA section. If its bytes are valid UTF-8, it stays UTF-8 regardless of the declaration, which is how exiftool reads such values. If they are not, the whole value is read as Windows-1252 and re-encoded to UTF-8, with no byte dropped. I use Windows-1252 rather than Latin-1 even when the packet says ISO-8859-1, because 0x80 to 0x9F are the letters those tools actually meant, such as the euro at 0x80.

In the reader this means two new pieces of state: whether the current value has been decided, and whether it is Windows-1252. The decision needs a look ahead from the cursor to the bytes that close the value. That look ahead has to cross piece boundaries, because a UTF-8 sequence can be split between two chunks of a segment or two parser reads. It should accept exactly what the project's UTF-8 decoding accepts, so that a value the rest of the code would read as UTF-8 is never re-encoded. A single entry point for state changes is the natural place to reset the decision. References inside a Windows-1252 value still become the characters they name.

Several edge cases are worth pinning. A value mixing valid UTF-8 with a stray \xE9 is not UTF-8, so its \xC3\xA9 becomes "Ã©". That is consistent, even if unlucky. A value in UTF-8 that would also spell Windows-1252 letters must stay UTF-8. A sequence of encoded surrogate halves is expected to come back exactly as it was, probably because the project's UTF-8 decoding takes it without dropping a byte; that needs checking. Comments, instructions and CDATA sections, which are otherwise given as they stand, get the same conversion, so the written packet is UTF-8 throughout. The reader's header comment has to say all this.

Existing expectations move with the change. The piecewise test now expects \xE9 and \xFF back as \xC3\xA9 and \xC3\xBF. Its small case gains a UTF-8 attribute and child to prove they survive every cut, with the whole document's bytes checked once. The fixtures gain three forms: Latin-1 declared, Windows-1252 declared, and Windows-1252 undeclared. They add kSource and kNote, the latter an element the program does not manage.

For the tests, a unit test loads one hand-built packet under both FileBounded and Default limits and compares the exact bytes written. The existing test is renamed from references to letters and also checks Source. The write test moves the picture into a folder, runs scan_folder into a fresh catalogue, and reads Credit and City back through sqlite3, so it also needs sqlite3 installed. It skips exiftool's before-values for raw forms, because exiftool can't read those as letters. After the batch runs, it expects the XMP and IPTC Source and my:Note to read as their letters, and the refused version 2.0 packet to leave an empty row.